The IQ test window's ADC phase button reaches directly into the memory view, register view and op-amp panel to refresh each one. That ties impedance code to the whole shell and Program. After a phase read, it should ask for those three views to refresh without knowing the concrete windows.

Right now PADCPhaseClick reads the ADC phase, writes the value into the read-out cell and then calls P.Mx_RAM->DataUpdate(false), P.Mx_Reg2->DataUpdate(false) and P.OPForm->DataUpdate(). That is why this file includes shell/program.h, shell/memory_view.h, shell/register_view.h and block_panels/opamp_panel.h. Program is also being moved to app/ and now derives from a Bench, so windows should hold a Bench and ask it to refresh views by a RefreshView kind. The cap-test path is also being switched to the same call.

I'll replace the three calls with one P.Refresh call listing MemoryView, RegisterView and OpAmpPanel in the same order as before. I'll include kit/bench.h in place of the shell and panel headers. I'm not sure the false argument to DataUpdate is kept inside Bench's refresh, so I need to check that. A test should confirm that one phase read still refreshes all three views and that a failed read throws before any refresh happens.